The canvas keeps its undo bookkeeping, meaning the moment the shown model was last stored as or restored from and whether the next moment must be compared in whole, in public fields. Free helper functions in the history code and the mark tests read and write those fields directly. As a result any code can move the history base or clear the compare-all flag behind the undo logic's back. I want that state owned by the canvas, with code outside the history logic able to read it but not change it. The mark tests should keep checking exactly what they check today.

Right now the history steps are free functions. TakeMoment and StepHistory each take a VelunarCanvas&. They read and clear canvas.m_compareAllNext, call NoteMomentTaken on the spatial index, assign canvas.m_historyBase, and swap the shape, cluster and arrow lists out of the canvas. They can only do this because all of that is public. The mark tests lean on the same openness. MarkTest's consistency check builds a marked and a whole snapshot from &c.m_historyBase and picks the comparison from c.m_compareAllNext. AnUnmarkedChangeIsNotSeenAndAMarkedOneIs passes &m_canvas->m_historyBase to Take and hands m_historyBase to SameModel.

My plan is to turn TakeMoment and StepHistory into canvas members so they can use m_historyBase and m_compareAllNext directly. I then take m_historyBase out of the public block, and probably m_compareAllNext as well. The header is being reorganised into commented sections anyway. Readers get read-only accessors, HistoryBase() and ComparesAllNext(). I prefer that to a friend test fixture. It keeps the tests honest about what the canvas exposes, and it still lets them rebuild the exact snapshot TakeMoment would take.

HistoryBase() has to return a reference, probably const, not a copy. The tests take its address for Take and compare against the stored moment itself. A copy could share or miss state in ways that change what SameStates and SameModel report. In the tests only the two accessor swaps change. Their expectations stay as they are. The marked snapshot must still match the whole one after each step. An unmarked change must stay invisible until MarkChanged. Other code that still touches these fields directly needs a look once they are private.